The options dialog has no place to set invoice preferences, so users cannot change how invoices are produced from the app. Add an invoice page to the options dialog that loads the current invoice settings, saves them on OK, and tells the user if the save fails.

Right now CDesktopHost::EditOptions builds a property sheet with the prefs, labels and timer pages. On IDOK it calls KeepTimerOptions and CopyIntoSettings, then writes every setting and reloads the side bar and view. Invoice preferences have no page, so there is nowhere to edit them. I'll construct a CInvoiceOptionsPage and fill its m_settings from CInvoiceSettings::Load() before DoModal, then add it as the last page. Putting it last keeps the order of the existing tabs unchanged. The invoice settings seem to live in their own store rather than the one CopyIntoSettings writes to, so I keep them separate and don't route them through that function.

After OK I call m_settings.Save(). If it returns false, I show an exclamation box that says the previous invoice options stay in effect. That failure should not stop the other settings from being saved, so the rest of the OK path still runs. When the dialog is cancelled, Save is never called. Tests should check three things: cancel leaves the stored invoice settings as they were, OK persists changes, and a failing Save shows the warning while the other options are still applied.